Completed runs are required to contain only finite numbers, but the check that enforces this lives privately inside the fuzz target. The mutation runs hold completed runs to the same rule and need that same check. Two separate copies would drift apart. The check also has gaps: it never looks at a capacity row's pile length or depth, or at a load-distribution segment's distance from the head. A non-finite value in any of those fields currently passes unnoticed. I want one check that both callers share and that covers every number in the result.

Today `runWholeEngine` runs the whole engine. When the status is `kRunCompleted` and the caller has not set `notHeldToFiniteNumbers`, it calls a file-local `firstNonFinite`. That function walks the capacity tables, the layer t-z curves, the tip curve, the load steps with their distributions, and the verification curves. It returns a short description of where the first bad number sits, using a helper `finite` for curves. The problem is that this logic is private to this translation unit, and the mutation runs need exactly the same judgement. The function also skips `pileLength` and `depth` on `CapacityRow`, and `distanceFromHead` on `SegmentLoad`.

I am moving the check into a small header-only module in its own namespace, `vorta::checks`. It needs only `vorta/result.h`, `<cmath>` and `<string>`, so both the fuzz target and the mutation runs can include it without linking anything extra. Keeping it inline in a header suits test tooling better than adding it to the engine library's public surface. I also rename the curve helper to `finiteCurve`, because a bare `finite` reads too close to the standard library's naming. While moving it, I add the three missing fields so that "every number is finite" means what it says. The returned descriptions keep the same wording, so failure messages from `fail` still read the same.

In this file, the local `finite` and `firstNonFinite` go away. The call site uses the qualified name, and the new header is included next to the other includes. Whether the `<cmath>` include here is still needed by other code in the file needs a look before I drop anything. The mutation-run code then needs to switch to the shared function as well.

One edge case is a non-finite `pileLength`. The message still formats it with `std::to_string`, which prints something like "nan" or "inf" rather than crashing, so that is acceptable. A test should pin several things down. A fully finite result returns an empty string. A NaN `depth` or `pileLength` in a capacity row is reported with the table's title. An infinite `distanceFromHead` is reported as "a load distribution". The existing locations, such as the tip curve and verification curves, are still reported in the order they are walked.